Importing an inventory list reads the whole chosen CSV into memory, whatever it is. If someone picks a huge file, or something that is not an ordinary file, the program can stall or swell in memory. I want an oversized import refused with a clear message giving the file's name and why, and the program should stay responsive. Settings and pictures should get the same guard.

Today importFile opens the chosen path with a QFile, calls readAll, and passes the bytes to InventoryImport::decode. Nothing limits the size, and nothing tells a regular file from a pipe, which a plain open may simply block on. The fix is not special to import. Settings loading and picture reading need the same guard, so I am routing all three through one shared reader keyed by the kind of file. Each caller gets back optional bytes, a flag saying the file was too large, and a reason string. Tuning a limit inside each caller would drift; a single helper keeps the rules in one place. SafeFile::readBounded already exists for TextFile, and the helper probably builds on it.

In importFile, the too-large case gets its own message: the file name, then the reason, saying it holds more than an inventory list does and was not imported. The message comes before the generic "could not be opened". After that, decode works on the returned bytes, and the QFile include goes. Tests should pin down three things: an oversized sparse file is refused without its full size showing up in peak memory, the message names the file, and a normal CSV still imports.